On the opening-balance screen, the 对账 (Compare) button stays visible and enabled before the general ledger is started. Pressing it only shows a message that there are no ledger opening balances to reconcile. The button, and its toolbar separator, should be hidden and disabled until the ledger is started, so clerks are not offered a command that cannot work.

Today, when the Compare command runs, frmBegin::runCommand checks gSession.bGLStarted. If the ledger is not started, it shows the kLedgerNotStarted text and returns. The comment says the button stays shown on purpose so the clerk learns what is missing. In practice this offers a dead button. I'd rather have RefreshToolbar drive it. Compare's visibility and enabled state follow bGLStarted, and so does the "S3" separator, so no orphan separator is left beside a hidden button. I look up S3 with findChild and guard against it being absent. With that in place the early return in runCommand and the message constant can go.

The reconciliation test currently triggers Compare with bGLStarted false and expects that message. That part of the test has to go. The rest still sets bGLStarted true, refreshes, and checks that Compare is enabled before running the per-subject rows. A small check that Compare is hidden and disabled when the flag is false would probably be worth adding.